Reports can only be exported to PDF as sales reports today. Shop owners also need a stock report as a PDF. It should show the state on a chosen day, or on today when no day is given. For each product it lists received, sold and written-off quantities, the balance and the value. The product's current stored stock appears only when the day is today. Totals and an explanatory note follow. Asking for the kind "stock" must produce it under the same labels and error handling as the sales reports. Large product lists must still page correctly.

Right now the report dispatch knows one kind of data source, sales, taking a from and to date. Every request turns into a daily or period sales PDF. No path reaches stock data, even though a stock report type already exists in the models. So I need a second source in the sources struct that takes an optional date. I also need a renderer for the stock report, and the dispatch must send the kind "stock" there. The label becomes "Stock report" plus the date. The header comment on the label should list that form too.

For the layout I'm reusing the monospaced approach of the sales table rather than inventing a grid. Each row is fixed-width text: code 11, name 24 and unit 4 on the left, then five quantities of 7 and a value of 11 on the right, one space between. That keeps the PDF text extractable line by line, and the tests already compare lines that way. Column headings go through the same cut as data. So translated words shrink to their width, and "Received" prints as "Receive" and "Written off" as "Written". The test has to expect those truncated forms. The "Stock" column stays blank unless the report is for today, since stored stock means nothing for a past day. The total balance is computed from the totals with saturating arithmetic rather than summed per row.

Edge cases come next. Names with Slovene letters must survive the PDF text conversion; I expect "Čokolada … lešniki" to come out transliterated and cut to 24. The typographic minus and multiplication sign in the section title and note should appear as plain "-" and "x". An empty report still needs heading, rule, a zero total and the note. The date goes into the file name "stock-{date}.pdf". So I check it as a file-name part before creating the reports folder. A date like "a/b" fails and leaves nothing on disk, and the test confirms the folder was never created. I'll pin the same for a sales report dated "../x".

Kind matching should be exact. "Stock", " stock" and "stock " must not be treated as stock; they fall through to sales and give a daily file. Counting the calls to the stock source pins this. Two languages times one good and one bad request should give exactly four calls. The bad date's error must come back translated, as with sales.

For volume, I'll push 20,000 rows through. At 4.2 mm per row under a header that should land roughly between 320 and 345 pages. Each page probably gets its own optional-content layer named "Page N", and I can check the qdf probe file for "Page n" and the absence of "Page n+1". That probe file is probably written by the drawing reader into the temp folder. The test needs a small helper to read it as bytes. Every row must be drawn, so I count texts starting with "615". None may sit below 20 on the page, so the bottom margin holds. The totals must show grouped money, 120,000.00.

Beyond this test file, the command layer that builds the sources needs the stock source wired to the database. Calling it with no date presumably means today. The app-level report tests should check that from, to and the products flag make no difference to a stock report.